Button, Edit and Combo each parse the same five skin attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) and each pick which status image to paint with their own hand-written chain. The copies have already drifted: Edit has no pushed image, and it checks focus before hover while Button and Combo check hover before focus. Those three controls should handle these attributes in one place and choose a status image by one shared rule, so skins behave the same everywhere and later fixes only have to be made once. Existing skins should keep rendering as they do now.

Right now Button::setAttribute, Edit::setAttribute and Combo::setAttribute each have their own else-if run that copies the image attributes into normalImage_, hotImage_, pushedImage_ (Button and Combo only), focusedImage_ and disabledImage_. Button::paintStatusImage and Combo::paint share the same shape. Disabled wins, then pushed (for Combo, dropped down), then hot, then focused. If the chosen image fails to draw, they fall back to normalImage_. Edit::paintStatusImage is a flat chain instead: disabled, then focused, then hot, then normal. Each miss falls through to the next state, and if nothing draws it fills nativeBkColor_. Option::paintStatusImage also reaches into disabledImage_ for the selected-and-disabled case.

I want one small member object, images_, that owns the five image strings. It gets a setAttribute that returns whether it consumed the name, so each control can try it first and drop into its own attributes otherwise. It also gets a paint(context, rect, enabled, pushed, hot, focused) that returns whether anything was drawn. Passing the states in as flags means I don't need a virtual hook per control. Combo passes isDroppedDown() as "pushed", and Edit passes false because it has no pushed look. Edit and Combo need the bool result, since they only draw their fallbacks (the native background, or the plain box with an arrow) when no image drew. Option keeps its own selected-image logic but reads the disabled image through the shared object, so that field has to be reachable by name, for example images_.disabled.

Button fills hotBkColor_ only inside the hot branch, which is reached only when the button is enabled and not pushed. So the fill becomes its own condition before the shared paint: hot_, not pushed_, enabled, and a colour set. That keeps the fill from leaking onto pushed or disabled buttons. The real edge case is Edit's order. Under one shared rule, an Edit that is both focused and hovered will follow whichever order the helper picks. If that is Button's hover-before-focus order, such an Edit would show the hot image where it shows the focused image today. Edit also currently tries the next image when a state's image fails to draw, rather than jumping straight to normal. I need to check which of these behaviours the shared paint adopts and accept that change on purpose.

Tests should cover several things. Each of the five attributes should still be picked up by all three controls. Unrelated attributes such as hottextcolor, textpadding and nativebkcolor should still reach their handlers. Each state should paint the expected image, with a fallback to normal when that image is missing. Tests should also pin down the hot background fill on Button, Edit's native background when no images are set, Combo's plain box when no images are set, and the chosen priority for a focused and hovered Edit.